The batch summary table that the lote command writes has one row per line, holding the identification, the 20 inputs and the 57 outputs. It does not include the soil interpretation that `interpretar` prints as its "nivel" lines and that the per-line report already contains. Anyone who reviews a batch in the spreadsheet has to open every report to see the derived soil values and their ratings. The summary should carry each derived soil value and a rating for each soil indicator, using the same values and texts that `interpretar` gives for that line.

At the moment `procesar` writes the identification, the inputs and the 57 outputs to each summary row. It computes `NivelesSuelo::interpretar` only to fill `informe.suelo` for the report. `titulosResumen` stops at the salidas, and the test asserts 8 + 20 + 57 columns. It also throws away the "nivel\t" lines from `interpretar` before it checks the outputs. I plan to compute the interpretation once, near where the row is built, and reuse it for the report. The row first gets the derived indicators, which are those whose definition has no `entrada`, then the rating text of every indicator. An indicator that has no value leaves an empty cell. Rating texts go through `agregarCsv` for quoting. The titles follow the same order: the keys of the derived indicators, then "Nivel_" plus the name that `interpretar` uses, meaning the input's field name when the indicator is backed by an input and its key otherwise. That saves inventing a second naming scheme. In `tablaResumen` the new value columns need a numeric format, and the rating columns should stay left-aligned because they hold text.

The test should give the exact width, which is 8 + 20 + 57 + 6 + 16, and check every rating against `interpretar` rather than only the count. For each level line it should split on tabs, find the "Nivel_" column by name at index 85 or later, and compare that cell with the rating text. For keys that do not start with "cxceInt", which I take to be the derived indicators, it should also find the value column and compare it with the printed number. An em dash there stands for an empty cell. Looking columns up by title means the test keeps working if the order changes. It should also assert 16 level lines, so that an indicator that goes missing fails the test.